The hit outlets turn a hit level and a noise floor into a MIDI velocity, but to do that they have to include the whole peak detector header and call into its class. The velocity mapping should stand on its own so outlets can use it without depending on the detector.

Today HitDetector::Velocity holds the velocity mapping. A floor that is not below 1.0 returns 0. Otherwise the level above HIT_LEVEL_SCALE times the floor is scaled against the range left below HIT_LEVEL_SCALE, multiplied out to 0..127, and clamped before the cast so that huge or non-finite values never reach an out-of-range conversion. HitOutlet and EngineHitOutlet include HitDetector.h just to call it. That couples the outlets to the detector's channel state and its other constants for one pure function.

I'll move the function and HIT_LEVEL_SCALE into their own header as a free HitVelocity, and point both outlets at that. I'll keep HitDetector::Velocity as an inline forwarder, so existing callers and tests keep compiling. Copying the math into each outlet would only let the two drift apart. Anything else that uses HitDetector::HIT_LEVEL_SCALE probably needs a look. Tests should pin down these cases: a floor at or above 1.0 gives 0, a level at or under the scaled floor gives 0, a full-scale level gives 127, NaN or infinite levels clamp cleanly, and the forwarder matches HitVelocity.